The "ByteAfterTheSecondAck" case in the noisy pty line test is flaky. A stray byte after channel 4's final acknowledgement is expected to shift channel 5's reply, so the test requires the read to fail at channel 5. Whether the byte arrives before or after the tool sends its next command depends on timing, though. When it arrives first, the failure is reported at channel 4. The test should accept either channel for this case only, and every other case should still pin the exact channel.

Today the parameterised test ChannelIsEmptiedAndTheReadFailsThere takes the expected channel from NoiseCase::channel and checks result.channel against it with EXPECT_EQ. The later checks depend on that same value: channel rows before the failure stay filled, and when the failure is past 4 the rows up to it are read. ByteAfterTheSecondAck expects 5 because its comment assumes the trailing 0x06 always arrives after the next command has gone out. That assumption is not guaranteed. If the byte lands before the tool writes its next command, it refutes channel 4, and the read fails there. Both outcomes are legitimate. Only the timing differs, so the test is asserting a race.

I add a defaulted flag to NoiseCase, set only on this case, and change its nominal channel to 4. When the flag is set, the test accepts 4 or 4+1. The other cases keep the strict equality, so they lose no precision. I considered just loosening the check for every case, but that would hide real regressions in the deterministic ones. I also considered making the simulated radio control the timing, but the fault sits on a real pty, so the ordering is outside the test's control.

The rest of the test now uses result.channel as `failed` instead of the parameter, so the follow-up row checks match where the failure actually happened. Because `failed` now comes from the result, I add ASSERT_GE(failed, 4) before those row checks. This guards the `failed > 4` branch and the row-3 expectation against an unexpected low channel. The ASSERT is fatal, so it stops the test rather than indexing rows with a bad value. The comment on the case and on the field should describe both landing points.